The download progress view shows no percentage on the bar and no download speed, so users cannot tell how fast things are going or how far along they are at a glance. Show a translated percentage on the bar and the download rate beside the size line.

The messages header holds every user-facing string as a constant, with a comment describing each one and the kAll table listing them all. It has the "{1} MB of {2} MB" size line but nothing for a percentage or a rate. The dialog and view need both texts to be translatable. The percent sign's spacing differs by language, as in "42 %", and the rate uses the same one-decimal megabyte formatting as the size. So I am adding two format strings, "{1}%" and "{1} MB/s", and not building them from hard-coded English. They also need adding to kAll, probably so that translation coverage and the language tests pick them up.

The dialog formats the rate only when the transfer is not checking files on disk and the rate is above zero. When it is checking, there is no download rate to show. The View interface gains a percentText argument. The GTK test should check that the bar shows the percent text, that the longest size line with a rate still fits on one line, and that the window height stays the same across views.